When ALTER TABLE ... ADD adds a NOT NULL column without a default, the result does not match Oracle. On a table that already has rows, Oracle refuses with ORA-01758 and keeps nothing. On an empty table the column is added and refuses nulls afterwards. Errors raised about that column should read the way Oracle's would.

Today OracleConstraintError takes the part of SQLite's message after ": " and maps it by extendedCode. SQLite adds a NOT NULL column only when it has a default. So the translator turns the column's NOT NULL into a named CHECK (column IS NOT NULL), and SQLite tests that CHECK against the existing rows. That CHECK gets a name prefixed with kMandatoryCheck and ending in table.column. Without handling here, its failures would come out as plain check violations named after that internal constraint, which is wrong in two places. During the ALTER itself, SQLite reports "CHECK constraint failed" without a distinct code, so I test for verb ALTER plus that message prefix. If the statement contains the marker, the answer is ORA-01758; otherwise it is ORA-02293 with the constraint name in upper case.

Later, on inserts or updates, an SQLITE_CONSTRAINT_CHECK whose name starts with the marker should read as a NOT NULL failure. I strip the prefix and switch extendedCode to SQLITE_CONSTRAINT_NOTNULL, so the existing NOT NULL branch produces the message. Tests should pin down both cases: an empty table accepts the column and then refuses nulls, and a table with rows gets ORA-01758 and keeps nothing of the statement.